A Renju game saved as a position in the middle of its opening (RIF here) does not reliably continue in that opening when it is loaded again. The seat that must answer next can end up on the wrong panel. Against the computer, its steps are not reliably left to it. In modes where no one here plays the steps, the game hangs on them. Loading such a position should pick the opening up at its next step, with the colours the file gives each panel. This should hold across repeated saves and loads, and undo should not reach back into answers read from the file.

Today `MainForm::TakeOpening` treats an unfinished opening that is to be played on the same way in every mode. It only sets `PcSide` from `Player2.Side` for an e-mail game, then calls `OpeningPlay::Resume`. `Resume` decides which panel holds the first seat by asking whether the next step belongs to the first seat. That is right for e-mail, where the local user, the first panel, always answers the step received. For a game file loaded as a position it is wrong: the file gives each panel a colour, and the next step may belong to either seat. I still need to check the load path, but it probably passes `playOn` for positions, so a loaded mid-opening game inherits these e-mail assumptions.

The fix for the seats is to choose by mode inside `Resume`. E-mail keeps the current rule. Otherwise the first seat is Player1's when `Player1.Side` equals `ColourOf(Seat::First)`. I prefer this to making the loader rearrange panels to fit the e-mail rule, because the panels already carry the file's colours and the opening can say which colour each seat has now.

Against the computer, in `PcVsUser` or `UserVsPc`, the computer plays the second panel's stones whatever colour moved last. So `PcSide` becomes `Player2.Side` and `UserSide` becomes `Player1.Side`, as e-mail already does for `PcSide`. Any mode other than these, e-mail or user-versus-user has no one here to answer the steps. There I forget the opening and let the game go on without it rather than stall. Finished openings still go through `Keep` as before.

Undo needs a bound. `answeredBy_` only knows who gave the answers made in this session. Answers read from a file have no such record, so undo should not take them back. `turnStart_` already marks where the local e-mail turn began, and `Resume` sets it to the number of answers at the point the game is taken up. Both searches in `Undo` should stop at `turnStart_` instead of 0. The comments on `Resume` and `turnStart_` should describe the wider meaning.

The tests go in the opening-window fixture. For user against user: play two stones, save, switch to no rules, and load. The game must show no error dialog and the file must read "Opening: RIF" with "Opening moves: h8 h9". Then stone 3 is due with the 5 x 5 area and the status text, and a click outside the square is still refused. After stone 3 and a "keep" answer, save and load again: the next step must be stone 4 placed by the second seat. Another round trip made while offers are pending must show the offer already made, with an Offer step due. Once the opening finishes and White plays stone 6, saving and loading must give a game that is not running, with six moves and Black to move.

Against the computer, I also save an empty board before the first stone, and load both files. Each must run with Player1 Black, `PcSide` White, and the first seat to move at stone 3 or stone 1. After the user plays on, the opening must be done, `Player2` must hold the computer's colour and `Player1` the user's, and it must be the user's side to move. That last check shows the computer moved wherever it was its turn.